The test that checks privileges are enabled before the target file is opened calls the fixture's SetUp by hand inside a loop and only compares a four-letter prefix of the recorded calls. It should run once in a fresh fixture and pin down the exact call record, including that the usage text makes no calls.

Right now AreEnabledBeforeTheFileIsTouched loops over "p f 10", "p f abc x" and "p f". For each it calls SetUp() again inside the test body and checks that the first four recorded letters are "taxo", or empty when the line has no size argument. Calling SetUp by hand re-runs the fixture setup without a teardown. The prefix check also hides whatever happens after the open. The "p f 10" case goes on to set the end of the file, so its full record depends on more of the fake than this test is about. The fake is also being trimmed: the valid-data hook, the stored messages and the set-end error injection are going away, and GetProcAddress now returns nullptr.

So I keep only the two runs that stop at or before the open and drop the loop and the repeated SetUp. I run "p f abc x" and then "p f" in the same fixture and expect the whole record to equal "taxo". That single check covers three things: token opened, adjusted and closed, in that order and before the open; nothing recorded after the open for the bad size; and no calls at all for the usage text, since the second run must add nothing.